A transcoding job does all of its work on one thread. Reading packets, decoding them, and then running the hooks, filters, encoders and muxing all happen in turn, so the decoder waits while the output side works, and the output side waits while the decoder works. On multi-core machines this leaves throughput unused. Jobs that allow it should read and decode on a separate input thread while the rest runs alongside. The output must stay the same: the same packets in the same order, with the same timestamps seen by hooks and sync. Callers also need a way to keep the old single-threaded behaviour.

Today ReadLoop picks an input with ChooseInput and processes packets inline. TInputFiles::ProcessPacket and DecodeAndOutput advance the clocks kept on the input stream (Pts, NextPts, DecodedFrames, Quality). OutputFrame then runs the video or audio hooks and the volume directly, and the filters and output streams read the same fields. Stream copy and the filler streams (FillMissing) are also called from that input path. Everything is interleaved, so to overlap decoding with encoding, the input side has to hand finished work to the output side rather than calling it.

My plan is a separate part, TJobPipeline, that the job befriends and owns as Pipe. ReadLoop hands control to it when TJobPipeline::Suits says the job qualifies. Where the input side would call the output side (the decoded frame, the copied packet, the fill), it queues the item while Pipe.Queueing() is true. To make frames queueable, I split the tail of OutputFrame into a job method, OutputDecoded. That method covers the hooks, the volume, and then the filters or encoders. The catch is the clock. By the time the output thread handles a frame, the input thread has already moved ist.Pts on. So the output side must read a snapshot (ist.View) carried with each item. I add OutPts, OutNextPts, OutDecodedFrames and OutQuality accessors that choose the view when Pipelined and the live fields otherwise. Then every output-side reader goes through them: the hooks, FilterVideo (which also writes the pts, so OutPts needs a non-const reference form), DoVideoOut's sync, and ClockAgrees. I bump PtsVersion wherever the input side changes Pts so the pipeline can tell when a new snapshot is due.

A public SerialLoop flag, false by default, lets a caller force the old path. Suits presumably has to check it, along with whatever makes a job unsuitable; that still needs a look. Tests should run the same job serial and pipelined and compare the packets and timestamps, including the hook pts values, stream copy, filler streams, and a timestamp discontinuity that exercises ClockAgrees.